The main-window tests reach into the form through accessors that hand back whole structs of widget pointers: the main panel's controls, the preference page's buttons and boxes, and the about and overview pages' controls. This ties every test to how the window stores its widgets, and it keeps those internals public only for the tests' sake. I want the tests to find each control the way the viewer tests already do: by its object name and expected widget type. They should check exactly the same behaviour as before, and they should keep working if the form stops exposing those structs.

Right now the tests take `const MainPanelControls& mn = frm.MainPanel()` and then read members such as `mn.MnCbNewDirNm`, `mn.MnlblOptsUsed` and `mn.MnBtnStart`. They call `frm.PreferencesPage().PrButReturn` or `.Boxes`, and `frm.InfoPages().OvMemo1` or `AbLblVersion`. Each of these is a typed pointer held in a struct the window publishes. The same tests already use a second route in places: `frm.findChild<QCheckBox*>("PrCkListStyle")` for the preference checkboxes. The viewer checks in the run tests use `test::Named<QLabel>(*viewer_, "LsLblInsLabel")`. So the suite already mixes two styles, and only one of them depends on the form's layout.

The need is to decouple. If the tests touch nothing but object names, the form is free to hide or reshape its control structs, and the tests describe the window as a user would see it: the control called "MnCurrStatus" shows this text. Every widget here already has an object name; the existing `findChild<QWidget*>("MnImage2")` tooltip check and the `hidden->objectName()` message in the visibility loop both rely on that.

I'll use `test::Named<T>(frm, "Name")` everywhere rather than raw `findChild`. It is already the convention for the viewers. It returns the concrete type I ask for, and it probably fails loudly on a missing name instead of handing back a null pointer to dereference. I'll leave the existing `findChild<QCheckBox*>` calls alone, since they are not tied to the structs. The types have to be right: the directory combos are `DirComboBox`, because `ComboText` and `ComboItems` take that type. The compare-type combo is a plain `QComboBox`. The two memos are `QPlainTextEdit`. The labels, buttons, checkboxes and the progress bar keep their own Qt types.

One spot needs more than a rename. The reset test walks `frm.PreferencesPage().Boxes` to verify that every box is unchecked. Without that vector, I'll walk the preference table `PreferencePanel` and look each box up by its `Name`. Since that name is not a C string, I'll convert it through `std::string(...).c_str()`. This has the useful side effect of also confirming that every named preference exists as a checkbox on the form. The visibility loop over hidden widgets stays an initializer list of `QWidget*`. It is now built from named lookups, and the failure message still uses `objectName()`.

Other callers have to follow. The run and tree-run tests build their setup through `MainPanel()`, in `SetComboText` calls and in their `Status()` helper. They also click `MnBtnStart` and `MnBtnRshow` and inspect the progress widgets. The screenshot-style program that drives the form in `main` does the same. All of them move to named lookups with `*frm_` or `frm`. I still need to grep for any remaining `MainPanel()`, `InfoPages()` or `PreferencesPage()` uses before those accessors can go.

No assertion changes meaning. The expected strings are unchanged, and so are the positions, the histories, the hint counts and the options text ("Veqf", "Chgo Lsbs", "None", and the rest). The check that matters is that every lookup resolves to the right widget type, so a renamed or retyped control fails at the lookup itself rather than crashing. The rest of the suite should pass exactly as it did, which shows the rewrite only changes how the tests reach the controls.